The --json record a conversion prints says only the outcome and the file paths. It should also say what the conversion measured and wrote: the input's stated bounding box, scale, origin, offset and extent, and the %%BoundingBox, %%PageBoundingBox and page parameter line the output header wrote. Reports and golden tests then need not parse the output file to learn these.

Today the result builder sets the outcome, output path and log path on DropResult and returns it. The geometry sits in c_.geo and the written boxes in c_.written, but nothing carries them out. So I give DropResult an optional Measurements and fill it from a const helper. I fill it only when the analysis pass has run whole, which a new c_.analysed flag marks after runAnalysisPass. A refusal or error before that point then gives no half-filled geometry. Inside it, the bounding box is optional on a new written flag, since analysis can finish without the header being written. The page box is optional on w.page.

I keep this work in one place. recordBoxes sets the written flag and keeps pageSides as the PageBoundingBox has them, unturned. The header writer keeps the exact page line it emits instead of building it twice. The --json writer still needs a look, to map these fields. A golden test should compare the record's bounding_box, page_box and page_line with the headers in the expected output. It should give null where a header is absent and check that a converted board carries a four-number page_box.